Summaries of recordings are rebuilt from scratch in every session, and users cannot choose to keep them on disk between sessions. Users want a checkable "Keep Summaries On Disk" item in the Display menu. The choice should be remembered across sessions and respected from startup. Any notice about the on-disk summaries should appear briefly in the status bar instead of going unseen.

Today MainWindow::Create builds the SummaryWatcher with two callbacks: one for build progress, which goes to ShowSummaryProgress, and one that calls Redraw. Nothing tells the summary cache whether it may keep summaries on disk, and the watcher has no way to report a cache problem or event to the user. The toggle itself belongs with the other Display checks in the command table. It flips the SummaryCache singleton and saves the choice through Preferences, and builds already started keep whatever setting they began with. For that menu check to show the right state when the program opens, the window has to call SetEnabled with Preferences::KeepSummaries() during Create. I put that call right after the watcher is built and before any plots load, so the first builds follow the saved choice.

For notices, I'm giving the watcher a third callback that takes a string. I chose this over having the cache reach into the UI directly. That callback shows the text in status_ for a fixed time, kNoticeMilliseconds, so the message does not stay in the bar forever. Status_ is created just before the watcher, so the callback always has something to write to. The menu tests need the new check item and its command number in the Display order.